The status bar of the main window gives no fly-by help for the commands in the preview's right-click menu. Edges, Motion Blur, the Zoom sizes, the Repeat intervals and the Color choices show nothing while they are highlighted, so the user cannot tell what they do before picking one. The rest of the program's menus and panes are getting prompts in the status bar at the same time, and the preview menu should match them. Every entry needs a short description that shows while the entry is highlighted, and the message that was there before must come back afterwards.

In CPreviewControls::ExecMenu the preview's context menu is built through the helper AddCommand. The helper adds a checkable action with an id in its data and sets its checked state. It sets no status tip, so the status bar has nothing to show when an entry is highlighted. The only thing missing is the text. The menu's structure, ids and checked states are fine.

AddCommand is the one place every entry goes through, so I'll give it a prompt parameter and have it call setStatusTip. I'll make the parameter required and give it no default, so the compiler catches any call that doesn't pass one. That matters because the new fly-by test expects every entry to have a prompt. Setting tips on the actions after the menu is built would need a second pass keyed on ids, and it would be easy to let that drift out of step. The graph control and the emitter type view are solving the same need with small local helpers that take a prompt beside the text, so this matches them.

The Zoom, Repeat and Color entries come from loops over kZoomTexts, kRepeatTexts and kColorTexts. I could add a parallel table of prompts, but one general sentence per submenu is enough here: the entry's own text already names the size or the number of seconds. Color is the exception. Its first entry, which sits above the separator, means the stage's background rather than a fixed color, so index 0 gets its own prompt. The prompts are UTF-8 literals passed through QString::fromUtf8 in the same way as the text. Any other callers of AddCommand in this file have to be updated too, or the build will break. That is probably only ExecMenu, but I should check.

The test should right-click the preview, walk the menu and every submenu while skipping separators, and expect a non-empty statusTip on each leaf. It should also check that the popup closes cleanly afterwards. Ideally it also checks that highlighting an entry puts its prompt in the status bar and that the earlier message comes back once the menu closes.